The dispatcher is gaining a TLS receiver configured through a [TLS] section (Port, Certificate, PrivateKey, ClientCA, TrustClientCertificates). The settings check (--check) does not know about that section yet. It accepts a port outside 0 to 65535 or a non-numeric TrustClientCertificates without a word. It also does not notice a missing certificate or key, or PEM files that cannot be loaded. All of these only show up when the dispatcher starts and the receiver quietly fails to listen. The check should report these problems against the right line of the file, and it should load the files exactly as the dispatcher would.

CheckSettingsIni already validates numeric keys with CheckNumber, for example the Queue limits. CheckSettingsFile then adds the file-level checks such as CheckAliases on top of the pure ini checks. [TLS] is not validated anywhere. ReadTlsSettings clamps an out-of-range port to 0, so a typo silently switches the receiver off. Nothing tells the user why the receiver is not listening. I add CheckNumber calls for TLS Port, range 0 to 65535, and for TrustClientCertificates over the full int32 range, with an empty description. That entry only catches non-numbers, since the key is read as a bool.

I need to check the files, not just that they are named. For that I want the exact path the dispatcher takes. So I introduce NewTlsReceiverContext. It throws EVtTlsError with texts::TlsSettingNeeds when Certificate or PrivateKey is empty, and otherwise calls NewTlsServerContext with certificate, key and ClientCA. The dispatcher should probably call this same function when it starts the receiver. That way the check and the runtime cannot disagree. Duplicating the emptiness tests in the checker would risk drift. The new CheckTlsFiles reads the settings through ReadTlsSettings. It returns early when Port is 0, which includes an out-of-range port that was clamped. That is fine because CheckNumber already reports it. Any exception is reported at the Certificate line if that key exists, and at the Port line otherwise. It lives in CheckSettingsFile rather than CheckSettingsIni because it touches the filesystem, like CheckAliases.

Tests should cover several cases. Port=70000 and Port=-1 each give a range problem and no file problem. Port set without Certificate gives the "needs Certificate" message on the Port line. A certificate but no key gives the PrivateKey message on the Certificate line. An unreadable or bogus PEM reports the loader's reason on the Certificate line. Valid files give no problem. Port=0 skips the file checks even if Certificate points nowhere.